An anchor for frame-based placement should be dropped when the host's error grows, but only if the anchor is the host's own beat as sent. Today, anchors taken at other places, such as estimates, are dropped the same way. Those anchors should hold while frames keep running.

Right now `anchorAt` always stores `r.error` in `anchorError`. `runningPlaceOf` then drops the anchor when `error > 2.0 * s.anchorError + hair`. That test exists for the case where the anchor is the host's beat as sent and its error grows later, because its ticks are found only after the fact. When the anchor is some other place, such as our own estimate, the host's error when the anchor was taken says nothing about that place. The test then throws away an anchor that is good.

I'll add an `asSent` parameter to `anchorAt`, defaulting to false. When it is false, `anchorError` is set to infinity, so the comparison can never trip. The two call sites that anchor at `r.beat` and at `hostBeat` after `error <= hair` pass true. I chose this over a separate flag because the single condition stays as it is. I still need to check every other caller of `anchorAt`, since with the default they now get infinity.

A test should cover both cases. An anchor taken from the host's beat should drop once the error exceeds twice its anchoring error plus `hair`. An anchor taken at an estimated place should survive the same growth in error, and should still drop on a frame move.